Closing a screen with Esc or the close button while an entry is half edited loses the edits without warning, except on the few screens that ask on their own. Every editing screen, including the authorities list, should offer to save, discard or stay, and name what is unsaved.

Today only a couple of screens ask before closing. They override reject with their own copy of the save/discard/cancel box, and each one words it the same apart from what it names. I want one prompt in Pantalla::reject. It asks the screen for a short noun phrase naming what is pending and asks it to save when the user answers Yes. Screens then only report what is dirty instead of each building its own box. The list-based panels share ListaPanel, so the phrase belongs in ListaPanel::Textos next to the other per-panel wording. The panel can probably then report its own pending edit generically. For authorities the existing messages already say "Registro", so "el registro" fits the sentence "No se han guardado los cambios en …".

Textos is filled by aggregate initialisation. A panel that omits the new trailing member would probably still compile and get an empty phrase. An empty phrase would likely be read as "nothing pending", so the prompt would silently never appear. Every Textos definition, sección included, therefore needs its phrase, and I should check the rest.

A test should open an authority for editing, change a field and press Esc. The prompt should name "el registro". Cancel should keep the screen open, Yes should save then close, and No should close. An unchanged edit should close without asking.